The update download keeps the whole file in memory until the signature is checked, so a large update costs its full size in resident memory. Its time-out only measures silence: a server that sends a byte now and then, with the file or with its signature, keeps the download going forever. The download should instead be written to disk as it arrives, should take no more than one time limit for the file and its signature together, and should leave nothing behind in the folder when it is refused. The earlier program must still be kept intact.

Today `fetch` collects the body with `readAll` once the reply finishes, and `scaricaVerificato` passes `riga + file.dati` to the verifier. Only after that does it write the bytes through a `QSaveFile` and set the execute permissions. The size limit is checked in `downloadProgress` against both the received count and the announced total. That check stops an oversized body, but anything under `kMaxBytes` still sits in memory twice: once in the reply's buffer and once in the concatenation. The timer named `inactivity` restarts on `socketStartedConnecting`, on `requestSent` and on every `downloadProgress`. A server that drips bytes therefore resets it indefinitely, and the signature fetch gets a fresh timer of its own.

I want one `QDeadlineTimer` built from `m_timeoutMs` at the start of `scaricaVerificato`, passed to both fetches. `fetch` starts a single-shot timer for the remaining time, clamped to the `int` range, and never restarts it. If the deadline has already expired before the second request, `fetch` returns `Scaduto` without contacting the server. To keep memory flat, the reply gets a read buffer of `kBlocco` bytes, and a `readyRead` handler drains it in pieces of that size. Each piece is counted against `maxBytes`. It goes to the given device, or into `r.dati` when no device is given, as for the signature. The announced-total check stays in `downloadProgress` so an oversized body is not waited for. A failed write aborts the reply and yields `Fallito`. After the loop ends, the handler runs once more only if there is no error, to pick up the last bytes. `r.dati` is cleared on any failure.

The file the body goes to lives beside the destination, so the final rename stays on the same filesystem. It gets a name from `QRandomGenerator::system()` and is opened with `NewOnly`. That way it is always made by this download and never reuses an existing file or link. A small RAII class, `FileParziale`, removes it on every early return unless it has been put in place. Putting it in place sets the same permissions as before, flushes, calls `fsync`, and only then renames. I use `std::filesystem::rename` rather than `QFile::rename`, because Qt's version refuses an existing target and the earlier program must be replaced atomically. `QSaveFile` would hold its own temporary until commit, but I need to read the file back for the signature check before deciding, so I manage the file myself.

Verification can no longer take one byte array. `VerificaFirma` becomes a call taking the version line, a `QIODevice` and the signature, and I seek the file to 0 before calling it. The signature code in the platform part feeds RSA and EC digests in pieces. Ed25519 signs the message whole, so it still reads everything there. Callers of `setVerificaFirma`, such as the main window and the tests, need updating. The header loses `requestTimeout()`, whose description as a time without data no longer holds, so I still need to check whether anything calls it.

The edge cases are these. The temporary file cannot be opened after eight tries, which gives `Fallito`. A write error during the transfer. An older signed release, which now also discards the downloaded file. A cancel, which still reports `Annullato`.

Tests should pin down several things. After every outcome, the folder holds only `upgrade.exe`. A server that drips the file, or drips only its signature, is refused at the deadline with nothing written. Resident memory grows by much less than the body during a large download, with a looser bound when running under the address checker, because of its quarantine.